Photos taken on phones, in HEIC/HEIF or AVIF format, cannot be opened as pictures today. They do not appear in the file patterns offered for pictures, and the reader cannot identify them by their content. They should load like any other picture, found by name and recognised by their bytes whatever the file is called.

In PictureFormat today, searchPatterns builds its list from what Qt's image readers offer, plus the *.jpg and *.tif aliases. readerFor picks a reader from the first bytes of a file: jpeg, png, gif, bmp, webp, tiff or ppm. Anything else gives an empty result. HEIC and AVIF are not among them, because Qt does not read them here. So a phone photo is neither listed nor recognised. I plan to read these files with libheif through HeifPicture. This module then only has to append HeifPicture::searchPatterns() before removeDuplicates runs, and return kHeif when HeifPicture::isHeif(head) matches.

The signature check belongs in HeifPicture, next to the code that decodes the files, rather than being rebuilt here as another startsWith test. The HEIF compatible brands sit further into the header than the old 12 bytes, so kHeadBytes grows to 32. A test should check that a HEIC file named .bmp still loads. It should also check the rotation given by the header, downscaling into a requested size, and that a cut, header-only or huge file is refused while the previous picture stays shown. Finally, it should check that *.heic and *.avif appear in searchPatterns.